The statistics view needs more vertical room above the progress graph, about 35 pixels, so the run block is not cramped. The graph must still be drawn only when the pane is tall enough to hold it in full, never clipped.

Right now statisticsPaint draws the graph only when the pane is tall enough, and the RunBlockShowsTheSelectedRunWithItsLocalEndTime test pins that cutoff exactly. At width 400, a height of 320 leaves paint.graph false and 321 makes it true. I am about to make the layout above the graph 35 pixels taller. That is probably extra spacing or a row in the run block, but I still need to confirm which constant drives it. The "too short for the graph" check is derived from that layout, so the cutoff moves by the same amount, to 355 and 356.

I would rather keep the test as an exact one-pixel boundary check than loosen it to a rough range. Moving both heights by 35 keeps the "just too short" and "just tall enough" pair next to each other. The text positions the test asserts, the "の履歴" label at 95,125 and the JST end time at 240,198, stay as they are. So the extra space has to come below those rows and above the graph, and the test should go on checking both positions and the graph flag on each side of the new cutoff.